Users can't pin conversations. Anything they return to often sinks down the sidebar as newer chats pile up. Pinned conversations should appear in their own group above the rest, and the pin should survive restarts. Table-of-contents files written by earlier versions must keep loading and stay byte-for-byte the same.

Today Conversation holds only an id, a title and a last message. Equality is defaulted over those fields, and qHash mixes the same three. There is nowhere to record a pin. I'll add a pinned_ flag, defaulting to false, with a getter and setter. The defaulted operator== picks the flag up on its own, but qHash has to include pinned() as well. For ordering, a pinnedFirst helper returns the pinned entries and then the others, each group keeping the list's own order. I prefer that to a sort because it makes stability explicit and never touches the stored order.

In toc.json the flag should be optional. It is written as "pinned": true only when set, so an unpinned list saves exactly as before. On load, only a boolean is read, and any other value leaves the entry unpinned instead of failing the whole list. Tests should pin down several things. An old file round-trips byte-identically. Pinning adds the key to that entry alone, and unpinning restores the original bytes. "yes", 1 and false all read as unpinned without damaging anything. pinnedFirst keeps relative order and handles an empty list.